The "left -> right" text for a matching pair is parsed and written in three places: the sampler's key lines, the CSV cell reader, and the CSV cell writer. Each has its own copy of the logic. The format should be defined once, so that all three stay in agreement and a key written by one is read back the same way by the others.

At present, keyFromLines and keyOfCells each find the "->" arrow in a text. Each trims both sides, and a text with an empty left side goes into extraRights; any other text goes into pairs. On the writing side, keyLines builds "%1 %2 %3" with an Arrow constant, and keyCells concatenates " -> " and "-> " itself. The four copies happen to agree today, but nothing keeps them in step. I am putting one reader, addMatchText, and one writer, matchTexts, in the key-formats code next to numberText and fileNumber. Each caller keeps its own error message. keyCells also keeps its refusal of left texts that hold "->", because only that caller checks this before writing. The reader takes a QStringView, so both QString callers pass straight in.

KeyLines needs the include for the key formats, and its Arrow constant is no longer used. The header needs QStringList. A test should check the round trip: pairs plus extra rights go through matchTexts and then addMatchText and come back equal. It should also check that extra whitespace around either side is trimmed, that "-> x" lands in extraRights, and that a text without the arrow returns false and leaves the key unchanged.